Verse text imported from Sword Bible modules still carries the editors' square brackets, and removing them naively glues words together ("end[of days" must read "end of days"). Some modules also skip verse numbers inside a chapter, so reading a chapter or whole book from verse 1 to its last verse comes out short or out of step. Brackets should vanish while words stay apart, and every chapter should have every verse number from 1 upward.

Two faults, both from the imported data. The OSIS-to-plain conversion keeps '[' and ']' as ordinary characters. A bracket can sit at the start of a verse, between two words with no space ("end[of", "behold,[this"), or just before a space or punctuation ("fear.] While", "letter],"). So it cannot simply be deleted. When it is the only thing between two words it must become a space. Next to an existing space, the start of the verse or punctuation after it, it must leave nothing. I pin this down with a table of cases in the OsisText tests, comparing plain() output exactly, so no doubled or stray space gets in.

The second fault is gaps. Reading a passage probably walks verse numbers, so a missing number breaks chapter reads. I add a FillVerseGaps step over each book's rows in ReadSwordBible before they are appended. Within each book and chapter, it inserts an empty row for every number below the next real verse. The expected count starts again at 1 whenever BookID or Chapter changes. Taking the max keeps a repeated verse number as it is. A chapter that begins at verse 2 gets an empty verse 1. Gaps after a chapter's last row are not filled, because nothing says how far the chapter goes. Inserting empty rows keeps citations truthful, where renumbering would not. The unit test covers a gap in mid-chapter, a chapter that begins late, and a change of book. This test file needs the SwordBible.h header for that.